A user who moves the launcher's "build" work folder to another disc and leaves a symbolic link in its place finds that the launcher treats the work folder as invalid. It warns that nothing in it is the launcher's, and it will neither unpack the compiler there nor count or clean it. A link the user made at the work folder's name should be honoured. Files inside it should count by the same rules as in a real folder, and removing the work should empty it while leaving the link in place.

Today the work folder is opened as a plain child of the install root. A link at its name is refused, so the folder is left alone and the compiler unpack, which makes its parent folders from the canonical install root, has no usable place behind a link. The header comment even says a work folder that is a link is left alone. I want the link followed exactly once, when a flow opens the folder, and nothing below it followed. Files::Folder::OpenRoot refuses a root that is a link today, so I make it resolve a root through links and use it on the link's path. The root-opening test should pin two things: a link or a link-to-link is followed and stays bound to the folder it first led to even when it is repointed, and a file, a link to a file, a dangling link or a missing path is refused with its path in the message.

In this header I declare OpenWorkFolder, returning an invalid Folder with *error when the folder cannot be opened, so the compiler unpack can make its folders inside the work folder. I also reword RemoveWork: the link is the user's and stays, emptied of what is the launcher's. OpenWork's lookup has to check for kLink. The archive extraction also needs a look, since its destination may now lie under a linked folder.